The session test sources are formatted inconsistently. Function bodies open their braces on a new line, while classes, structs and lambdas keep the brace on the same line. Access specifiers sit flush left, some loop and if/else bodies share a line with their condition, trailing comments are aligned by hand, and long parameter lists wrap at arbitrary points. This makes reviews noisy and prevents a formatting check from passing. All test files should follow the project's automatic formatting style. The change must leave behaviour, test names and expected strings exactly as they are.

At the moment the test file mixes two brace styles. Every free function and every TEST_F/TEST_P body, for example the `bytes` helper, `WakesTheLineWithTwoNullFramesHundredMillisecondsApart` and `RetryOrStop`, puts its opening brace on its own line. The fixture classes, structs like `FrameFaultCase`, and the lambdas all attach the brace instead. Other details are equally uneven. `ThrowingSession` has `public:` and `protected:` at column zero. The `for` in `bytes` is crammed onto one line, and the `if (c.crcOk) … else …` in the CRC fault lambda keeps each branch on the line of its `if` or `else`. The comments on `badFrames`, `statusBit5` and `crcOk` are padded with extra spaces so they line up. The `INSTANTIATE_TEST_SUITE_P` value lists are broken wherever the author ran out of room. I think the reason is simply that these files were typed by hand, and no formatter was ever run over them.

I don't want to fix this file by hand. Hand fixes would drift again. I'll run the project's formatter over the test sources so that one tool owns the layout from now on. The code itself suggests an alternative: make everything Allman, to match the function bodies. I'm going the other way, with attached braces everywhere. Most constructs here, such as classes, structs, lambdas, `if` and `for`, already attach their braces, and the port fake and the other test files already lean that way too. Under that style, access specifiers get a small negative offset from the member indent, which is why they end up indented by two. Short single-statement `if`s with no `else` can stay on one line, as `if (c.statusBit5) b[0] |= 0x20;` does. An `if`/`else` pair and a `for` body each go on separate lines.

The rest is mechanical reflow to the configured column limit. The `FrameFaultCase` values and the `PortCallCase{"record read", …}` entry get rewrapped. The name-generator lambda for `PortCallFailures` becomes a normal multi-line block with the ternary indented under `return`. The trailing comments on the struct members lose their hand padding and take the formatter's alignment.

There are a few things I need to watch. Nothing semantic may move. Every string literal in the parameter lists is used as a test name or as expected output, and reflowing must only move whole tokens between lines. In the notification-text tests, for instance, the expected sentences contain spellings like "succesfully" and "successfull". Those must stay byte-for-byte, because they are compared against real output. The name lambdas that turn "record read" into "record_read", or that sanitise `info.param.name`, must keep their logic, so the gtest test names stay stable for anyone filtering by them. The `bytes({0x81, …, 0xAA})` literals and the `logger.*(GetParam().counter)` member-pointer trick are untouched apart from whitespace.

The same pass has to cover the sibling test sources, so the whole test tree is consistent and not just this file. That means the full-update and identify tests, where the expected-notification table gets realigned and the `Identify` value list rewrapped. It also means the notification-text table, where most long `TextCase` entries get broken one argument per line, and the scripted port fake, which gets the same brace, access-specifier and loop-body changes. Other test sources may need the same treatment, and that still needs a look. Production code is outside this task.

No new test is needed, since nothing about behaviour changes. The check is that the suite still compiles, and that every test, including each instantiation of `FrameFaults`, `PortCallFailures`, `Identify` and `NotifyTexts`, still runs under the same name and passes. A formatter run in check mode over these files should afterwards report no differences.